The registry test that checks every cell type name resolves to its kind runs as one big loop over all 126 kinds. When one kind breaks, the output is a single failing test with a stream of messages, and the failing kind cannot be rerun or filtered on its own. I want each kind reported as its own test, named after a readable form of its type name. The overall table counts should still be checked.

Right now `EveryTypeNameResolvesToItsKind` walks `kKinds` in one TEST. For each name from `names_of`, it asserts that `find_registration` is non-null, that the tag matches, and that `find_constructor` agrees with `reg->constructor`. The same loop also fills a set so it can check that there are 219 distinct names and 126 kinds. Because of the `ASSERT_NE`, a missing registration ends the whole test, so every kind after it goes unchecked. Failures also carry only the name in their messages. I will turn this into a value-parameterized suite, `KindRegistration`, and feed it `testing::ValuesIn(kKinds)`. The per-kind resolution checks go into the TEST_P. The counting moves into its own plain test, `TableHas219NamesOf126Kinds`, because it is a property of the whole table, not of any one kind.

Test names must be valid identifiers, so I will build the name generator on the shared `test::type_label` helper from the cell test support header. It strips the ASAP7 suffix, any '$', and leading or trailing underscores. I use the first name of each kind. That relies on two things: `names_of` never returns an empty list, and first names are unique once cleaned. Duplicate or invalid generated names make gtest fail loudly, so either problem would surface at once. I will add a `PrintTo` for `KindNames` so that failure output shows the raw names string and not bytes. The single-bit pin cases elsewhere get the same parameterized treatment.